Reading a run of values from a seeded data state is slow while it is guessing, because every value in the run is looked up and noted one at a time. Most runs mostly reread what the piece itself has just written. This matters because one large log is about to be decoded in pieces side by side. Run reads should get cheaper. The guess check must still notice a real value that differs next to the piece's own write.

Today `CSeededDataState::GetValueRun` hands the run to the inner state. When guessing, it then calls `Seen` for every index from `nFirstIndex` up to `nFirstIndex + nCount - 1`. That is one lookup per value, even where the piece wrote the whole stretch itself. I want to find the column's touched ranges in `m_touched` once. I will step over any written range with `upper_bound` on the index and jump to the range's end. Only indices outside the written ranges go into `m_seen` with `try_emplace`. This stays cheaper than checking `Seen` value by value, and it gives the same meaning.

The risk is at the edges. The ranges are half-open: a range holds `i` when its start is at or below `i` and its end is above it. An off-by-one could swallow the index just before or just after a write, and the guess would then hold when it should not. The test already writes index 5 of attribute 1, according to the new call's comment. So I will add a second run read over 4, 5 and 6 for attribute 1. Then I add two cases where the real state differs at index 4 and at index 6, and both must make `GuessHolds` false. The existing case that differs only at 5 must still hold.